When a parameterized device-status test fails, gtest prints the parameter as a raw byte dump. That tells nobody which row broke. The battery-text, signal-text and display-name tables should each show the failing row by its name, the same way across the test suite.

The structs BatteryCase, SignalCase and DisplayNameCase already carry a name field. gtest has no printer for them, though, so when an assertion in a TEST_P fails it falls back to dumping the object's bytes. The row's name is right there but never appears in the failure message. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes only row.name to the stream. Printing every field would be noisier and would have to cope with the null const char* members. The name alone is enough to find the row in the table.

The same one-line printer is going into the other parameterized tables across the suite, so these three should match them exactly, including the comment. Test names stay as they are; this only affects how the parameter is printed. For a check, I can make one row fail on purpose and confirm the message shows its name.